Closing the main window saves every box, and each setting read and rewrote the whole settings file. On close that means dozens of full file passes for one save. The close should store all its values in a single read and a single write. Foreign lines in the file must survive, and if a key is given twice, the last value must win.

Right now saveSettings calls settings_write, settings_write_checked and settings_write_index once per key. Each call goes through the INI layer for a single key, which probably means a full read and rewrite of the settings file every time. I want a batch object in the settings header. It has the same three write flavours, stores its entries in a vector of IniEntry, and on commit hands them all to ini_write_all on the settings file under kProductName. The per-key functions stay as they are for other callers. The checked and index variants should build on the plain write, using the same "真"/"假" and decimal text as the single-key versions. commit returns false when the file cannot be written. It empties the batch either way, and an empty batch commits as success without touching the file.

The test should check four things. Nothing reaches the file before commit. A key written twice ends up with its last value, replacing the existing line in place. A comment line above the section is kept, and new keys are appended in the order they were written. After commit the size must be zero.